An ordinary (non-fullscreen) window comes out at a different size depending on how you get there. Launching in windowed mode gives about four fifths of the screen, while leaving fullscreen gives three quarters. The two minimum sizes also come from different sources. Both routes should produce the same centred window, three quarters of the available screen and never smaller than the layout needs, so the demos look alike whichever way they are opened.

Right now there are two code paths for the ordinary window. When `showFullScreen` runs with `p.windowed` set, it resizes to four fifths of `availableGeometry()`, expanded to `minimumSize()`. It then moves the window so its rect centre sits on the area centre and calls `show()`. `toggleFullScreen`, when the window is already fullscreen, uses three quarters expanded to `minimumSizeHint()`. It calls `showNormal()` and then sets a centred geometry. `minimumSize()` is usually unset on a widget, so the windowed path can shrink below what the layout actually needs. `minimumSizeHint()` is the better bound.

I'll move the toggle's logic into one helper in the anonymous namespace and call it from both places. The helper uses three quarters of the area, expanded to `minimumSizeHint()`, builds a QRect centred with `moveCenter`, then calls `showNormal()` before `setGeometry`. Calling `showNormal` first matters when the window is coming out of fullscreen. Otherwise the fullscreen state can override the geometry. On a screen smaller than the minimum, the frame simply overflows the area, which is the same as before. A test should pin this down: after a windowed show and after a toggle back out of fullscreen, the window is not fullscreen, its geometry is identical in both cases, and it is centred on the available area.